The levels writer tests and the levels text tests each carry their own copy of the same small helper that writes a LevelsFile to bytes and fails the test if writing fails. I want one shared version so the two files can't drift apart.

Today two test files each define a file-local `write(const LevelsFile&)` in an anonymous namespace. Each one calls `writeLevelsFile`, checks the result with `EXPECT_TRUE` and streams the error text, then returns the bytes. The bodies are the same. Both files already include a shared test header in `qm::test` that holds `int32At`, `putInt32`, `directoryEntryPos` and similar helpers. So I'll move the helper there as an inline function. I'm calling it `writeBytes`, because a bare `write` in a header that gets pulled in widely is too generic and could clash with other overloads.

The header then needs `<gtest/gtest.h>` for `EXPECT_TRUE` and `levels_writer.h` for `writeLevelsFile`. Every call site in both test files changes from `write(...)` to `writeBytes(...)`, and the local definitions go. Keeping `EXPECT` rather than `ASSERT` is deliberate. It matches the old behaviour and works in a function that returns a value. No new test is needed: the existing round-trip and layout tests keep exercising the helper unchanged.